Some source lines run past the project's line-length limit, so the automatic formatter would rewrite them. This includes a benchmark program's table of picture sizes, its chained conditional that picks test hashes, and its long printf header, plus at least one header comment elsewhere. The code should already match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes are not cluttered by reflow noise.

The benchmark's main packs the `sizes` array initialiser onto one long line that holds the first three entries. The nested ternary passed to `hashes.push_back` has its `?` columns padded one space wider than the longest condition needs. The printf for the grouping table header also runs past the limit. I probably want exactly what the formatter would produce. That means one initialiser entry per line once the list no longer fits, the ternary's question marks aligned to `kind == 2`, and the long string literal moved onto its own line inside `std::printf(`. A header comment in another file on the earlier-run report gets the same treatment: its wrapped sentence reflows so "row." starts the next line.

Nothing semantic may move. The four sizes keep their names and dimensions, the `kind` branches still choose near(parked, …), error, near(login, 1) or a random hash in that order, and the output text is byte-identical. I reformat by hand to the formatter's layout rather than adding suppression comments, because suppression would hide later drift. No new test is needed. The check is that the formatter leaves these files unchanged and the benchmark's printed tables match earlier output.